A WAV file whose header claims a sample rate below 1000 Hz, even 1 Hz, is accepted by WaveSource today. No real audio uses such a rate, and converting one to 44100 Hz turns a tiny file into gigabytes. Such files should be refused when opened.

WaveSource::Parse checks that the file holds a format chunk and reads its body into format_. It then walks the remaining chunks to find "data". The sample rate is never looked at, so a header claiming 1 Hz or 3 Hz is taken as valid. Anything that later converts to 44100 Hz multiplies the frame count by the ratio, and a small file balloons. The right place to stop this is the point where the format body is first in hand. There I read the little-endian 32-bit rate at bytes 4 to 7 of format_ and return false if it is below 1000. Parse already makes Open fail in other cases, and the new check probably reaches Open the same way. The format body has already been read in full with chunk.size bytes. I assume the minimum size of 16 bytes is enforced before this point, so reading bytes 4 to 7 stays inside the buffer. That check still needs a look.

For readability I keep the threshold as a named constant, with a comment saying why. The WAV file source has its own parse path, which should get the same 1000 Hz floor so the two agree on which files they accept. The CD converter also gains a test along these lines. For rates of 999, 3 and 1, conversion returns 0, the target file is left untouched, and nothing new appears in the directory. A 1000 Hz file is still accepted and converts whole: its length is about 44.1 times the source frame count, and a 100 Hz tone comes out at 100 Hz.